The benchmark for loading, recording, writing and reporting an activity file overstates the cost of the timed write. Each iteration rewrites the input file with a plain stream while timing is paused, so the data is still dirty when the timed phase begins, and the write's fsync ends up paying to flush it too. A real run reads a file written long before. The benchmark should measure only what a real run pays.

Right now each iteration of BM_ActivityLoadRecordWriteReport pauses timing, dumps f.text into work.yaml through an ofstream temporary, and resumes. The bytes are only in the page cache at that point. The timed section later writes and syncs a file, and one journal commit then carries both the fresh input and the output. That extra flush is counted in every iteration. I want the input durably on disk before ResumeTiming, so I'll write it with vorl::write_file_atomically, which probably fsyncs. Inserting a separate sync call next to the ofstream would also work, but reusing the project's atomic writer keeps it to one call and matches how the real file gets written. A short comment will explain why the paused write must sync.

Since there's a shared helper for reading, I'll drop the local read_file (and the unused <iterator> include, which that read_file never needed) and call vorl::read_file instead. It seems to return something that gets dereferenced, maybe an optional. I should confirm how it reports failure, because dereferencing an empty result would be undefined behaviour rather than a clear error. The input stays byte-identical each iteration. The check is that per-iteration timings drop, and the report output stays the same.